The command-line tool only recognises -info, so it can describe a disk image but cannot act on its contents. Users need -list, -read, -sread, -export, -sexport, -write, -import, -delete, -mkdir and -move to be accepted so they can browse, extract, add and reorganise files in the image.

Right now build_cmd_map fills a map from option string to a command object, and it holds a single entry, "-info" mapped to a command_info. Any other option has no entry, so the file-level operations cannot be reached from the command line even once their classes exist. The dispatcher is probably a plain lookup by option string, so making a new command reachable should only take registering it here under the flag users will type. Each command already lives in its own header under commands/, so I include those headers and add one make_unique entry per flag. I keep the existing map-building function rather than adding a second registry or any per-command switch.

Because keys are plain strings, a typo would make a command silently unreachable, and a duplicate key would overwrite an earlier entry. Tests should therefore check that every flag resolves to the right command. The fixture helpers (file_record, folder_record, load_into_image) can build disks with files and folders, load them into command::image and run each command against them.